The option-parser unit tests keep a global counter of usage calls that only one test ever checks, so every other test would pass even if the parser printed usage when it shouldn't. That one test also repeats debug-echo checks the end-to-end suite now makes. I want unit tests that fail at once on any unexpected usage output, with no test doing the same job twice.

Today the `apply` helper passes `countUsage` to `parser.parse`, which bumps a file-level `usageCalls`. Only `EchoesAfterDebugAndPrintsUsageForUnknownLetters` reads it, and only at the end, expecting exactly one call after feeding `'\0'`. That test also checks the "option x: value" echoes after `-d` and the `boostBass`/`compress` flags. The end-to-end layout test is gaining a case that runs `-d` through every compressor setting plus `-S`, and expects the "option S: " and "Option b: " echoes. So the echo half of the unit test now overlaps it. Every other unit test ignores the counter, so a stray usage print there would go unnoticed.

I'll replace the counting callback with `noUsage`, which calls `ADD_FAILURE` with "usage printed". Every call through `apply` then asserts no usage, with no global state carried between tests. I'll also delete the overlapping test rather than adapt it, since its unknown-letter case needs the very callback that now fails. I still need to check that the unknown-letter path, usage plus an exit status of 1, is tested somewhere else, probably end-to-end, so its coverage isn't lost. The remaining preset tests should keep passing unchanged under the stricter callback.